The crossfade options currently cover the curve shape, fading when skipping, and the skip fade time. There is no setting for crossfading between tracks whose sample rate, bit width or channel count differ. Users who want those transitions blended need an opt-in option, off by default, that is remembered in the settings file. People who never touch it should find their settings file unchanged. A hand-edited value should be read by the same rules as the other options. The option should also appear as a check box in the transition options dialog.

The settings store has three extra options beyond the four base keys: EqualPowerTrans, SkipFade and SkipFadeTime. Each has a bit in OptionKey, and optionKeysInUse_ records whether the file held the key or the user changed it. SaveOptions writes a key only when its bit is set. LoadOptions reads each key through ReadOption and turns the text into a value with ParseIniInteger. The tests already lock in that behaviour. A file holding only the four keys reads the defaults and is written back without any option keys. A changed option is written after the four keys and stays in the file even when it is switched off again. Text that does not parse counts as off.

The new flag fits that same pattern. I give it the next bit, kFadeAcrossFormatsKey = 8, and an atomic bool that defaults to false. Reading follows the SkipFade style: a non-empty value parses to an integer and anything non-zero means on. The setter goes through ChangeOption so the key is marked in use, and SaveOptions writes "1" or "0". I could write the key unconditionally, or accept words like "true", but either choice would break the existing promises. The first would leave a file of only the four keys no longer untouched on write-back. The second would make this option parse differently from EqualPowerTrans, where "yes" already means off. Keeping one rule for every option matters more than being lenient.

Most edge cases come from the parse table. "0x2" and "-1" parse to non-zero integers, so they mean on; hex already works elsewhere, since "0x1F4" gives 500. "true" and "1.0" do not parse and mean off. An empty value is skipped by the non-empty check, so the default of false stays. The table also needs a lower-case key, "fadeacrossformats=-1", to show that the lookup ignores case like the others. Each row has to confirm that FadeTime still reads 3000 and LogTrans stays off, so the new key does not disturb the keys around it.

For persistence, the test that writes options once the user changes them should set the flag and check that the file holds "1" right away, before the store is destroyed. Once the store is reset, the expected lines end with EqualPowerTrans and then the new key. That is probably because the file keeps keys in the order they were first written. A fresh store must read the flag as true, and switching it off must leave "0" in the file immediately, not remove the key. The four-keys test also needs the new getter to read false, and it should call the setter with false to confirm that setting the default does not add the key.

Beyond the store, the transition options dialog gets an auto check box between the skip fade time group and Done. The window grows to fit it, and the Tab order becomes curve, skip fade, the new box, then Done. The dialog tests pin the layout and tab order. The playback side, where a change of rate, width or channel count probably cuts instead of blending today, still needs a look so that it consults FadeAcrossFormats.

While I am in this test file, I also reflow the kOlderSettings string onto its own lines. That is formatting only; the content stays the same.